Name comparison (INI keys, field names, aliases) is implemented separately in more than one place, so the copies can drift apart. Names should match the same way everywhere: ASCII letters ignore case, and both bytes of a double-byte GBK character are compared exactly.

Here `namesEqual` walks both names itself. It rejects names of different lengths. When `a` has a GBK lead byte with another byte after it, it compares the pair exactly and steps by two. Otherwise it compares the single bytes after folding with the local helper `foldAscii`. The INI code carries a near-identical copy built on its own `charWidth` and `asciiLower`. The shared GBK helpers now provide `gbkNamesEqual`, which has the same rules, built on `gbkCharLength`. I am delegating to it rather than keeping a local loop, so that one definition serves both callers. Once `namesEqual` stops using `foldAscii`, nothing else here calls it, so it goes. The shared header is probably already included, since this file uses `isGbkLeadByte`.

Behaviour should not change, and a test should pin that down. It should check that ASCII letters differing only in case match. It should also check that a trail byte that looks like a letter is compared exactly, so a different case there means no match. Names of different lengths must not match. A lone lead byte at the end is compared as a single byte and stays unchanged by case folding.